The level-select screen in the menu does not show which days the player cannot play yet, or which kitchen's tab is open. Every day should look locked or unlocked at a glance, and the open kitchen's tab should be marked, so players can tell where their progress stands. The markers must update whenever the screen refreshes after the reached level changes.

The layout should have a padlock for each of the 15 day slots and one outline for the tabs. After `Refresh()`, a padlock is visible exactly when its day is beyond the player's reached level in the kitchen being shown. The outline sits on that kitchen's tab. From the cases I plan to pin, a reached level of 0 leaves day 1 open and shows tab 1. A level of 37 opens days 1 to 8 of the third kitchen. A level of 74 opens all 15 days of the fifth. So each kitchen has 15 levels, and the kitchen shown is the one containing the reached level. I use a single outline object that moves to the chosen tab's position rather than one outline per tab. That way only one object has to be kept in sync, and the test can check its `m_fX` and `m_fY` directly against the tab's.

Edge cases: the very first level, where only day 1 is open. A reached level partway through a kitchen. The last day of the last kitchen, where no padlock should show. `Refresh()` must set every padlock's visibility from scratch each time, not only switch some on. The test reuses one screen across several reached levels, so it would catch stale state. For each case it checks all 15 padlocks, checks that the outline is visible, and checks that the outline's position matches the expected tab.